A host that loads the client binary through its vtable can today only start it with init, which takes every setting from the environment. It cannot read the library version, and it gets no request id back from a request call. A second interface, IVelmoraControl, is meant to add these: starting from a settings record, the version text and number, and request-id-returning forms of the request calls. Its slot positions are part of the binary contract, so they need to be fixed and checked the way the existing IVelmora and IVelmoraText slots already are.

The layout test holds a table of member functions. It maps each one to its vtable slot through SlotOf and expects a slot index with no this-adjustment, Slot{expected, 0}. Today it covers IVelmora and IVelmoraText up to reqAudienceP2PVPListText at slot 8. It also checks that CVelmoraImpl's own overrides sit in the same slots. A host compiled by another compiler calls through these positions, so an interface that moves them breaks hosts silently. The test is the only guard.

IVelmoraControl continues the same table. I am pinning initWithOptions at 9, libraryVersion at 10, libraryVersionNumber at 11, then doLaunchId, requestKovaVpListRecordId and reqAudienceP2PVPListTextId at 12 through 14, and reportDetailV2Id at 15. Slot 9 following slot 8 directly means IVelmoraControl probably derives from IVelmoraText in a single chain. That is also why CVelmoraImpl needs no pointer adjustment. I will check this against the header. A separate base would give a nonzero adjustment and a second table, which is the form I want to avoid.

For the implementation I pin only the two ends, initWithOptions at 9 and reportDetailV2Id at 15. With both ends of the new block matching, an override that CVelmoraImpl declares out of order or adds in between would probably show up, without listing every slot a second time. The expected numbers in both halves of the table must agree. Any future method on IVelmoraControl goes after 15 and gets its own row.